The check for catalogue entries that are still in use does not cover the rhythm catalogue of appointment series. A rhythm that a series still refers to should be treated like a unit, an order type or an illness that is still referenced. Otherwise series can be left pointing at a rhythm that no longer exists.

The data-driven test pairs each catalogue table with an insert that makes a row refer to one of its entries. In that insert, %1 is the catalogue id and %3 is the referring row's id. Units in artikel, order types in auftrag and illnesses in verbindpferdkrankheit each have a row. The zbeschlagsrhythmus catalogue, which termineR.rhythmus refers to, has none, so nothing pins down that a rhythm used by a series counts as in use. The series dialog already has to show a missing rhythm as "*** Rhythmus fehlt ***", so such dangling rows can exist.

I add one row whose insert creates a series with thema 'Beschlag', typ 1 and rhythmus %1. This follows the demo-like series used in the dialog tests, so the row stays plausible. It uses the same placeholders as the other rows. The production code that collects references probably also needs to know about termineR.rhythmus, and that still needs a look. The new row should fail until it does.